When the mail client connects to an SMTP server over TLS, whether implicit TLS or STARTTLS, the chain is checked but the connection is not tied to the name the user configured as Host. A server presenting a trusted certificate issued for some other host name is accepted, and login and sending go ahead. The connection should instead be refused before any credentials or mail are sent, unless DesligarVerificacaoServidor is set. The name asked for, such as "localhost", should be the one checked, and IP literals should be matched as addresses.

Today `TFiscMail::Conectar` has two TLS paths. For implicit TLS it builds a `SecureStreamSocket` on `ctx`, calls `setPeerHostName(Host)` and connects. For STARTTLS it calls the library's `startTLS(ctx)` on the session. In both, the handshake validates the chain. By its own behaviour, the library's startTLS on a session made over an already connected socket checks the certificate against the peer's IP address, not against `Host`. So reaching the server as "localhost" over STARTTLS is judged against 127.0.0.1, and what the user actually asked for is never compared with the certificate.

I want one helper that takes the peer certificate from a `SecureStreamSocket` and matches it against `Host` with OpenSSL directly. If `Host` parses as an `IPAddress`, I use `X509_check_ip_asc`. Otherwise I use `X509_check_host`. Either way only a return of 1 counts as a match. On a mismatch it throws `EFiscMailException` naming the host and the certificate subject, so nothing more is said on the connection. This needs the X509Certificate, IPAddress and `openssl/x509v3.h` headers.

For STARTTLS I do not want to keep calling `startTLS` and then recheck, because that uses the wrong name for its own check. Instead, `SessaoSMTP` gets its own method. It sends STARTTLS through `sendCommand` and returns false unless the reply is 2xx. It then attaches a `SecureStreamSocket` to the existing `socket()` with `Host` and `ctx`, checks the name when verification is on, and only then replaces `socket()`. This makes the name check the one we control, and applies it identically in both paths. For implicit TLS I call the same helper right after `connect`, before the session is built. When `DesligarVerificacaoServidor` is set, both paths skip the name check, so the existing opt-out still covers everything.

The test server needs a listener that offers STARTTLS with a certificate from the trusted CA but issued for a different name. That means a new port (`PortaOutroNome`, read from the "outro" key), new `--cert-outro`/`--chave-outro` arguments, and a matching entry in the test PKI. The server script itself probably needs a look too.

The test should cover four cases. First, the untrusted CA via 127.0.0.1, which must fail. Second, the trusted other-name certificate via 127.0.0.1, which must fail with "SMTP Error: Unable to Login.", with no AUTH recorded on that listener and no warnings. Third, the STARTTLS listener reached as "localhost", which must deliver, proving the asked-for name is what gets checked. Fourth, the untrusted CA with verification off, which must deliver and raise exactly one warning that mentions DesligarVerificacaoServidor.